Loading a board returns only the finished text. When a listed file does not show up, or shows 〓 where characters should be, nothing tells the caller why. The name might be a comment, too long, missing or unreadable. The encoding might have been guessed wrong, or a stamp might have changed a line. We want callers to be able to ask, optionally, what was decided for each memo name and what was read from each file. The board text must stay exactly the same, and callers who do not ask must pay nothing extra.

Today `LoadBoardInto` walks the memo with `NextMemoLine`. It silently skips names that start with ';', names longer than `kMaxBoardFileName`, and names whose local time cannot be read. It opens each remaining file and calls `AppendFileLines`, which feeds the file's pieces to `FileLines`. That visitor drops comment pieces, writes the other pieces as file lines or other lines, and expands update stamps where `mayHoldStamp` is set. The only results are the text and `newest`, so the reason behind any of these decisions is lost.

I plan to add an optional `BoardObserver*` to `LoadBoardInto`, `LoadBoard` and `LoadBoardText`, defaulting to null in the header. For each name the observer gets a status, the name's offset and the file time. That offset is computed from `cursor` after `NextMemoLine`, which assumes the cursor stops right after the name; I still need to check that it does. For each piece the observer gets:
- its line and column in the file;
- its bytes and shown size;
- whether it is a comment;
- the board line it landed on;
- the text actually shown, and whether stamps changed it;
- where the conversion put 〓 in it.

For each file it gets the encoding and the count of bytes read.

The 〓 positions are the hard part, because only the reader knows them. `ReadBoardPieces` therefore takes a `BoardConversionWatcher*` that receives the converted text and its geta offsets. The reader hands these over either whole, after a marked file is decoded, or segment by segment on the UTF-8 path. That reader work lives in other files.

I will move the showing logic out of `FileLines` into a shared `ShowPiece` that takes a callback. The plain and observed paths then cannot drift apart, and the observer sees the exact line that was written. I considered routing every load through one visitor with a null observer. I am not doing that, because the observed visitor copies the converted text in order to map 〓 back to pieces. So `AppendFileLines` stays the path when no observer is given, and `AppendObservedFileLines` is used only when one is. The facts passed to the observer record the board line as `lines_.Count()`, read after the writer has taken the line, so that count includes it.

Mapping 〓 back to pieces needs care in four places:
- **Where text arrives.** `Converted` may arrive once or per segment. A segment that starts right where the last one ended is appended; anything else starts the record over.
- **Dropped bytes.** Pieces may have lost bytes since conversion, probably their CRs. The walk therefore advances through the converted text until it matches each piece byte, and resumes a line's later pieces at `original_`.
- **Comments.** Geta offsets past the shown part are consumed but not reported. Comment pieces count zero bytes as shown.
- **Offset numbering.** Reported offsets are 1-based.

The byte count comes from a wrapping reader that ignores a read claiming more than was asked for, which matches how `ReadMore` treats such a reader as ended.

Outside this file, the header needs the new parameters and must include the observer header. The byte-order-mark helpers are moving to a shared place so the reader and the byte buffer agree on mark lengths.

Tests should pin down the following:
- each entry status, including which names still reach the file system;
- identical board text with and without an observer;
- the `stamped` flag on lines whose stamps expand and on lines where they don't;
- board line numbers and columns across multi-piece lines;
- 〓 offsets for a UTF-8 file large enough to convert in several segments;
- 〓 offsets for a UTF-16 file with CRLF line ends;
- that no offsets are reported for Shift-JIS files;
- the reported encoding and byte count.